Restarting or resuming an unfinished collection job tidies the image folder by deleting everything that was not there when the job began. Anything the user added to that folder in the meantime is deleted too. Resuming also treats items that finished with some data missing as complete, so they are never fetched again. Cleanup should remove exactly what the job itself created and nothing else. Items that went without data should be collected again, and the log should say how many. A new journal should also record the options the job ran with.

Today `openJournal` handles Restart by taking the header's `imageFolderBefore` listing and calling `removeEntriesExcept` on the image folder with it. It then deletes the old journal file. `adoptJournal` does the same thing for Resume: it keeps the pre-job listing plus every finished entry's `storedNames` and removes the rest. Both paths work from a snapshot of what existed before the job started. Anything that appeared later, whatever put it there, counts as the job's and gets deleted. That is the root of the complaint. The folder is shared with the user, so deleting by "not in the snapshot" is the wrong rule.

I am turning it around. The journal records what the job creates, and `FoundJournal` now carries a `created` list. The cleanup becomes `removeCreated(imageFolder, created, keep)`, so only names the job wrote can go. A journal from the earlier format has no such list. For those I add every entry's `storedNames` to `created`, because that is all the older format knew. Files of items that were still in flight under an old journal may therefore survive. That is the cost of not deleting blindly, and it seems the right trade. The header loses `imageFolderBefore`, so I build it field by field. It gains `options` from `snapshotOf(*run.settings)`, which `prepare` can later show back to the user in its notice. I no longer remove the old journal on Restart. `JobJournal::create` replaces a journal of that name as long as it is a plain file, and that covers the case where the user chose to discard an unreadable one.

The job sometimes makes the image folder itself. In that case the whole folder is its own, so `openJournal` takes a new `ownImageFolder` flag. When the flag is set and the journal was created, it calls `noteCreated("")`. The empty name probably stands for the folder itself. I need to check that `removeCreated` treats it that way, since the name check elsewhere rejects empty names. Every caller of `openJournal` must now pass the flag, and I have to check the caller that decides it.

In `adoptJournal`, an entry whose `missing` list is non-empty is no longer kept. Its id is left out of `byId`, so its slot is queued again. Its `storedNames` join `created`, so the partial files go before it stores under the same names again. I count these in `again` and add the count to the resume log line, so the user sees why some items are downloaded a second time. The entry is still in the journal, and a finished journal lists the items the package holds. So I call `noteDropped` with its item id when `run.journal` exists. Otherwise `completeEndedJob` could later treat an item the package never got as collected.

The layout mismatch that forces Restart stays as it is, and Restart still calls `found.reset()` so the new-journal branch runs. If `JobJournal::create` fails, `noteCreated` is skipped and the existing "cannot write the record" log line covers it.

Tests should pin down several cases. A user file dropped into the image folder during a job survives both Restart and Resume. On Restart, every recorded created name and every entry's stored names are removed. On Resume, finished complete items keep their files and are not fetched again, while items with `missing` lose their files, are queued again, get a `Dropped` record, and are counted in the log. An older-format journal still restarts using only its entries' names. With `ownImageFolder` set, the folder is recorded as the job's own. A fresh journal's header round-trips its options.